Listing reports such as the payment recipients list build all their pages in memory and only hand them over once the whole report is finished. For long payments this is slow to show anything. Pages should reach the report context's sink as each one is made, whenever a sink is present.

Right now `primateljiIsplate` calls `runBuilt<Dohoci>` with a builder made by `listingBuilder(layout())`. That builder carries only the listing's page header and footer, so every page stays inside the builder until the run ends. The fix belongs in `listingBuilder` itself, because every listing report creates its builder there. It will take the `PageSink` and pass it to the builder's `streamTo`. This file then passes `rc.sink`, and the other listing reports do the same. The item and payment listings are a special case because they reassign `builder` inside the row callback, so they need the sink threaded through as well.

The alternative is a separate setter call in each report after the builder is created. That would be easy to forget in one of them. Making the sink a required parameter means the compiler flags any call site I miss.

A caller with no sink, such as the test helper that passes nullptr, should still collect its pages the old way. That is probably what `streamTo` does with an empty sink, but I still need to confirm it. The footer lambda also changes to the single-argument form `(int page)`, which probably reflects the builder's streaming API no longer knowing the total page count up front.

Tests should pin down two things:
- With a sink present, pages arrive at the sink in order as they are produced.
- With a null sink, the page output and footer numbering stay exactly as they are today.